When a table in a Vandor database has a damaged block, the command-line tool does not handle it well. A command that reads that table should stop with exit code 1 and print nothing on stdout. Its error message should name the table and the database file. The tool must never treat the unreadable table as an empty one, for example by appending an event to it. A table that is simply missing should still read as empty.

I need a CLI test that pins down how vandor-cli behaves when one of its tables cannot be read. The GUI is getting a different policy: at startup it names the unreadable tables in one warning, shows them empty, and keeps their bytes as TvdrCars.damaged or TvdrMaint.damaged. The CLI must not copy that. A script that runs `event-add` against a damaged TvdrMaint and gets an empty list back would rewrite the table and lose the stored events. So the test builds a database with one car and one event, then calls DamageBlock on TvdrMaint, which probably comes from the new vdrTestDatabase.h header I include.

Listing cars reads TvdrMaint too, so `cars` should exit 1 with empty stdout. Its stderr should contain "table TvdrMaint of <db> cannot be read (damaged block: ". I match only that prefix, because the detail after it probably depends on the block. `event-add` must also exit 1; that is the "nor taken for empty" case. Finally I `rm` the table and check that `cars` works again and prints the car with an empty trailing field. That shows a missing table still counts as empty, and only a damaged one is a hard error.

The CLI's table-loading path probably needs to raise this error rather than fall back to empty, so that still needs a look.